The MCP server write endpoints (create, update, toggle, import) answer every unusable request body the same way. A body that is simply over the size limit gets the same 400 "invalid JSON" reply as a body that is malformed or missing fields. A client that sends a large server definition or import text is told its JSON is broken, when the real problem is size, so it cannot tell what to fix. These endpoints should answer an oversized body with a 413 "too large" response. Malformed or incomplete bodies should keep getting the 400 replies they get today.

Today `decodeWrite` returns a `std::optional<WriteRequest>`. A failed `readJSONObject` and a failed `stringMember`/`boolMember` check both collapse to `std::nullopt`, and both create and update turn that into `writeInvalidJSON`. The toggle and import handlers call `readJSONObject` directly and fold `!body` into the same condition as their field checks, so they lose the reason too. The cause sits in the reading layer: `readJSONObject` is moving to `std::expected<runtime::Json, BodyError>` and forwards the error from `read_body`, which probably already tells `TooLarge` apart from other failures. This file has to carry that distinction through instead of dropping it.

I make `decodeWrite` return `std::expected<WriteRequest, BodyError>`. It forwards `body.error()` when reading fails and returns `BodyError::Invalid` when a member check fails. Each handler then calls `answeredTooLarge(body, res)` right after decoding, before its existing `!body` check. I could route every failure through `writeBodyRefusal` instead, but these handlers have their own invalid-input paths, and toggle and import mix body failure with field validation in one condition. Catching only the too-large case keeps each handler's existing 400 behaviour and wording. For this to work, `answeredTooLarge` has to accept any `std::expected<T, BodyError>`, because it sees both a `WriteRequest` and a raw `Json`. I still need to check that it accepts both types as declared.

Order is unchanged. Toggle still checks `mcpSeed_` before reading the body. Create and update still decode before their seed and name checks, so an oversized create aimed at a seed name gets 413, not read-only. Tests should send a body over `kMaxMCPBody` to each of the four routes and expect 413. They should also confirm that malformed JSON, a non-object body, or a wrongly typed member such as a non-string `name` still gets the old 400 response.